The work behind a region's drawing (opening a recording, making its towers, rendering the view) reads the real time to decide when a budget is spent, while the refresh that hands out the budget may run on another clock. So tests that give a budget cannot tell how much work each step does: the cut falls differently from build to build and machine to machine. Everything that spends a budget should compare its deadline with one clock the caller chooses, so tests can drive that clock and cut the work the same way on every build.

Today the region rendering tests call openRecordingFile, makeWaveformTowers and renderRegionView without any clock, so whatever deadlines those paths keep are measured against the real time. Only the refresh step itself, through state::applyStep, takes a clock from the test. ARefreshSharesItsBudgetAmongItsDrawings leans on that split: it gives a refresh of two unfilled waveforms a budget of an hour and a clock that either stands still or jumps two hours at every reading, and it expects region 8 complete and region 7 drawn from what it holds, on the reasoning that no drawing can use up an hour of real time.

Other parts of the project now take a clock argument: openRecordingFile, createModeRegions, withSineFile and settleFrameCountWithin, whose parameter is now a foundation::ClockFn. Probably makeWaveformTowers and renderRegionView take one as well. So in this file every call that opens, builds towers or renders has to pass a clock. Where the test only wants the old behaviour I pass foundation::Clock::now, which keeps those tests on real time with no other change: the view helper, withWaveform and the file in WaveformFromTowersAndFromSamples.

The budget test is harder. If the work of a drawing reads the same clock as the refresh, the two-hour jump per reading spends the hour at the first reading inside region 8's own drawing, so region 8 would likely come out incomplete and the {true, false} case would fail. I could pick a smaller fixed step by hand, but a hand-picked step breaks as soon as the work reads the clock a few more or fewer times. Instead I measure it: I run a refresh of region 8's drawing alone with a testsupport::CountingClock that moves one nanosecond per reading, take its readings(), and set the step to hour divided by that count. The hour then runs out exactly as the first drawing finishes, which the comment should say: region 8 is drawn within the hour, and region 7 is drawn from what it holds.

To do that, the unfilled helper takes a flag that says whether region 7 also gets a waveform. The lone run builds the state with only region 8 filled, so it counts only that drawing's readings. A small refresh lambda wraps applyStep so the measuring run and the two cases build their step the same way. The measuring run uses the counting clock's fn(); the cases keep the time variable starting at statetest::stepTime and moving by c.step. The still-clock case keeps step 0, so both drawings finish.

As an edge case, if the lone drawing read the clock only once or twice, hour / readings would be huge and the test would show nothing about sharing. So I assert readings() > 2 before using it; that also guards the division. The integer division rounds down, so the cases' clock stays a little short of a full hour after the same number of readings. Whether the deadline comparison is strict at that edge still needs a look against the budget code.

What the test has to pin down stays the same: with a still clock both responses are complete, and with a clock paced to the lone drawing, region 8, drawn first as the highest id, is complete and region 7 is not. Since the pace comes from counted readings, the result no longer depends on how fast the machine is.